When a third-party effect plugin crashes the process in the middle of a call, the crash report names nothing about it. It should say which effect was running and the plugin file it came from, so that users and maintainers know what to blame or remove.

CallEffect records the effect reference for tracking, opens a platform::ModalScope, and calls c.entry. Nothing records which effect or which plugin binary is executing, so a fatal signal inside c.entry leaves a report with no useful context. The renderer side now names the layer and frame through platform::InFlightScope. I mean to give the effect call the same treatment, with two scopes tied to the lifetime of the call: one for PluginFile and one for Effect. Because they are scoped objects, the names are cleared as soon as the call returns, and no manual reset path is needed.

I take the file path from PLUG_GetRoutineFile and FILE_InqName with FILE_NameFullPath. If there is no routine, or either lookup fails, the name stays empty rather than failing the call, since this is only diagnostic. c.name and c.matchName are fixed arrays that may lack a terminator, so I bound the length with strnlen. I use the display name when it is set and fall back to matchName otherwise. A test should check that the in-flight record holds both the effect and the plugin file during the entry call and is empty after it.